Shell VST2 modules hold several plug-ins in one file. Today a load request carries only the file path, so the plug-in process has no way to learn which of those plug-ins the host wants. The load message should also say which one is meant, so shell members can be loaded in a separate plug-in process just as they can in process.

Today `encode(LoadRequest)` writes only `message.path` as bytes, and the matching `decode` reads that one field and checks `complete()`. `LoadRequest` is gaining an optional `uniqueId`. The slots and the restore mirror are gaining it too, and the in-process path passes it to the plug-in load as `uniqueId.value_or(0)`. The process bridge has to carry it across the same way. I encode it as a presence flag followed by a number, which is the usual way to put an optional on this wire, and on decode I rebuild `std::nullopt` when the flag is clear. A sentinel id of 0 would also work, because the loader treats 0 as "none" anyway. I still keep the optional intact on both sides so that what the sender means survives the trip exactly.

The number is always written, even when there is no id (it is then 0), so for a given path the payload length stays fixed. The decode writes `message.uniqueId` only after the whole read succeeds, but `message.path` is filled during the read itself. On a truncated payload the path may therefore already be set, and only the id stays as it was. Both ends of the bridge change together, so I need not handle an old-format payload. A round-trip test should cover an unset id, an id of 0, a negative id, and a payload cut short so that decode returns false.